Settings files saved by Windows editors often begin with a UTF-8 byte order mark. Today the reader hands those three bytes out as part of the first line, so a first line like "[RepChangeEffects]" is not recognised as a header, and a file that holds only a mark does not count as empty. The mark should be ignored when it sits at the very start of a text or file, both on the first pass and after a rewind. Anywhere else it should stay ordinary bytes. Callers should also be able to tell whether a mark was skipped.

Right now MemoryLines begins at text_.data(), and Empty() is true only for zero bytes. FileLines wraps a raw descriptor and starts handing out lines at the first byte it reads. Neither one knows about a byte order mark, so "\xEF\xBB\xBF" ends up glued to the front of line one. A header written that way fails header matching. A file that is only a mark counts as one line, not as no lines.

For memory the fix is simple. I check once in the constructor with StartsWithByteOrderMark, store the skipped length, make Rewind start past it, and define Empty as text_.size() == skipped_. Files are harder, because they are read in blocks and the first read may return fewer than three bytes. So FileLines needs a startChecked_ flag and can only decide once it holds enough bytes or has reached the end. readAny_ must then mean "a byte beyond the mark was seen", which keeps Empty() true for a mark alone. I also move FileLines onto fs::File instead of an int fd, since the other readers are dropping their own open/close code for FileSystem.h. Rewind has to reset startChecked_ so the mark is skipped again on pass two. I keep the rule narrow: only one mark, only at offset zero. A mark in the middle of the text is data, and a second mark right after the first stays in the line. Stripping every leading mark could quietly change content.

Beyond the line sources, callers that open files with ::open need to switch to fs::OpenForReading. The structure reader can pass SkippedByteOrderMark() to its notes so a user can be told about the mark. The existing file-versus-memory test has to open through fs::File too.

The new test should run both sources over the same cases and compare them on two passes each. The cases are: a mark before a header with CR LF, a mark alone (no lines, Empty true), a mark followed by a newline (one empty line), a mark in the middle (kept, not skipped), a truncated two-byte mark (kept as a line, not skipped), and a doubled mark (only the first one removed). For each case it checks Empty() and SkippedByteOrderMark().